The track consistency assertion used by the tests still assumes one bar length for the whole song, which it takes from the track. Tracks now carry bars of differing lengths. A song track's bars follow the song's meter map, while a clipboard track keeps its own bars. The assertion checks none of this: it never looks at where a bar starts or how long it is, and it measures every bar against a single length. It should catch a bar that disagrees with the meter map, and a note whose count of extended bars disagrees with the map. Without that, rebar and stamping bugs pass unnoticed.

Right now TrackIsConsistent reads `track.BarLength()` once, before looping over the bars, and uses that one value as `length` for every bar's checks. With a meter map, that single value is no longer meaningful, and the check also never compares a bar's `BarStart()` or `BarLength()` against anything. In a song's track, the model stamps each bar from the song's meter map. In a track with its own bars, each bar begins where the previous one ends. Either rule can break without the assertion noticing. So `length` should come from each bar, and each bar should be checked against an expected span.

To get the expected span I build a fresh map with `SongMeterMap(*track.GetSong())` rather than taking the song's cached one. A stale or wrong cache would otherwise pass its own check, and the model-problems checker elsewhere takes the same approach. For a track with own bars, the expected span starts at 0 for the first bar and at the previous bar's `BarEnd()` for the others, and its length is the bar's own. I also flag any bar whose length is not positive. For a song track, the expected span is `map.Bar(i)`.

Notes need a check of their own. `GetBarsExtended` now goes through `BarsReachedFrom`, and I want an independent count to compare it with. I take the note's last tick, which is bar start plus note start plus duration minus 1, look it up with `map.BarAt`, subtract the bar index, and clamp the result at zero. I run this only for song tracks and only when the duration is positive, because a zero-length note reaches nothing and own-bar tracks have no map to compare against. The existing check that an extended note does not run past the last bar stays as it is. A test should pin down a song with a meter change, where note reaches and bar starts differ from what a uniform bar length would give.